In the service-consumption dialog, the commission an employee earns on a line ignores the quantity. The commission dialog works from the unit price, so a line of two services pays the same commission as one. When the cashier changes the price or quantity afterwards, commissions already entered for the line stay as they were. Money is also handled as floating-point numbers, and the line total is computed that way too. Commissions should follow the whole line amount, including while the price and quantity are being typed. Amounts should be exact to the cent, and package-use rules should still hold when the line is added.

Today `recomputeTotal` multiplies a double unit price by the quantity and writes the total into `lineEdit_5`, and nothing else. `on_toolButton_clicked` passes the commission dialog `float(parseNumber(lineEdit_3))`, which is the unit price. The dialog computes a proportional commission as rate times that price over 100, so quantity never enters it. Commissions saved earlier for `m_lineKey` sit in `temptichengmingxi` and are never revisited when the price or quantity changes. That is the cause: the base is the wrong amount, and it is taken once and then frozen.

I want one place that owns the sale line and its commissions, keyed by sale id, in place of raw SQL spread through this dialog. I'll construct a basket for `m_saleId` in `setup` and route deletion, the drop of commissions on `reject`, and adding the line through it. I'll also add a small `lineAmountCents` helper. It parses the price with `parseMoneyInput` into cents and multiplies by the quantity, returning 0 when the price does not parse or the quantity is not positive. An empty quantity counts as one unit, so a commission entered before the quantity is typed still has a sensible base. The displayed total differs from that base: it shows 0.00 unless the quantity field holds a positive whole number. On every recompute I'll ask the basket to rescale the line's commissions to the new amount and then refresh the employee list. The change goes into the existing textChanged path, because the dialog already recomputes there. That keeps the commission in step with the field rather than recomputing it later at save time, when the cashier can no longer see what each employee gets.

In package mode the line is a use of prepaid sessions, so the commission base is the item's price from `lineEdit_3`, not a line total. The commission dialog's `setup` changes from a float unit price to a `qint64` base in cents. Its rule lookup and proportional calculation move to a commission-rules helper, which computes from that base.

For saving, `on_toolButton_4_clicked` builds a sale line. It holds the key, type, item id, name, list and unit price in cents, quantity, points, the entering operator, and the commission employee when exactly one employee is attached. The basket adds it. The price check now separates a value that is not a number, which gets the old message, from other parse errors, which show the error text that parsing returns. A blank price is still refused. Quantity must be positive and at most `kMaxCount`. The explicit package-balance check against `lineEdit_5` and the `temphuiyuantaocanxiaofei` update go away from here. They have to live in the basket's `addLine`, and any refusal there in package mode still rejects the dialog. I still need to check that the basket refuses an over-balance use with a clear message, records this visit's use count, and sets a package line's amount the way the sale writer expects. The `TransactionScope` include is no longer needed.

Edge cases include an empty quantity field versus "0", and a price that does not parse, which gives a base of 0 and rescales commissions to nothing. Cents arithmetic must not overflow for a large quantity, which the `kMaxCount` bound on saving helps with. Rescaling should probably leave fixed-amount commissions alone; the basket needs to do that.

Tests should pin down several things. A 10% commission on a line of quantity 2 must be twice that of quantity 1, and it must update when the quantity changes after the commission is entered. An empty quantity should give a one-unit base. Package mode should use the item price. Deleting one employee's commission should remove only that row. Cancelling an unsaved line should leave no commissions behind.